The player is hard-linked against libjpeg, libpng, zlib, LZO and UCL, so it will not load or run on a host where any one of them is missing, even for content that never uses that codec. Each of these libraries should be optional at run time. When one is not available, only the work that needs it should fail, cleanly, the same way a bad input fails today. When the library is present, behaviour and output must stay the same. This lets the player ship on hosts with a partial set of codec libraries.

Today the image decoders call libjpeg and libpng by their link-time names. `decode_jpeg_job` sets up the error manager with `jpeg_std_error`, creates the decompressor with `jpeg_create_decompress`, points the source's `resync_to_restart` at `jpeg_resync_to_restart`, and then reads headers, scanlines and so on. `decode_png_image` uses the simplified `png_image_*` reader. Every one of these is resolved when the program links, which is why a missing library stops the whole player rather than only the decoder that needs it. The other codec users behave the same way: the PNG encoder, the zlib inflate and CRC helpers, and the UCL/LZO decompressor.

I want each library to be reached through a table of entry points that the project's codec layer hands out, with a null table meaning "not available". The call sites then go through that table. I keep including the library headers, indirectly, through the new codec header, because the types, constants and struct layouts are still needed: `jpeg_decompress_struct`, `JPEG_HEADER_OK`, `JCS_EXT_BGRA`, `png_image`, `PNG_IMAGE_VERSION`, `PNG_FORMAT_*`. I could have hidden the tables behind wrapper functions with the old names. Passing the table explicitly is clearer, though, and it makes the "is it there?" check impossible to skip.

Some of the libjpeg names are macros, not functions, so they have no entry to load. `jpeg_create_decompress` expands to `jpeg_CreateDecompress(d, JPEG_LIB_VERSION, sizeof(jpeg_decompress_struct))`, and I have to spell that call out against the table. The same goes for the version and size arguments, which must come from the headers compiled in. `resync_to_restart` is stored as a function pointer rather than called, so it has to take the table's pointer as well. The other files have the same problem: `png_jmpbuf` becomes `png_set_longjmp_fn`, and `inflateInit2` becomes `inflateInit2_` with `ZLIB_VERSION` and `sizeof(z_stream)`.

For JPEG I look the table up in `hostimage_decode_jpeg`, after `request_usable` and before allocating the `JpegJob`, and pass it into `decode_jpeg_job` as a const pointer. That way a missing library costs no allocation and never asks the host for pixels. Because the pointer is an unmodified parameter, it stays valid across the `setjmp`/longjmp path without needing `volatile`. For PNG, `decode_png_image` looks its table up first and returns 0 right away, so `image` is left untouched, as it is when a stream is rejected. Every existing failure path keeps its shape: destroy or free through the table, hand back `pixels` when they were already obtained, and return 0.

Around the image decoders, the UCL/LZO decompressor drops its static init flags and asks for the table instead, presumably because initialisation now happens when the library is loaded. That is worth confirming in the codec layer. The PNG CRC helper returns 0 without zlib, and the chunk check refuses every chunk in that case, so a missing zlib is never mistaken for a matching CRC. The encoder's `write_bytes` calls the table without a null check. It is reached only from libpng, so the library must already be loaded when it runs.

Tests should pin down two things. First, with a library unavailable, each decode entry returns 0 without requesting pixels or touching the output image, and the inflate, CRC check and encoder fail in the same clean way. Second, with the libraries present, JPEG output in both BGRA and RGB565 and PNG output in every format match the current results byte for byte. That includes streams with separate tables, tables-only prefixes, and truncated data that goes through the error jump.